Printing a bill of lading on PostgreSQL is slow. Each page gets a print table of its own, and creating and dropping those tables costs more than writing the page's rows into them. Rows also go in one insert statement after another. Printing should be clearly faster on PostgreSQL and no slower on the embedded database. It must behave the same as now in every other way: rows are numbered 1, 2, 3 within each page, and a value too long for its column still stops the whole print with a message naming the column.

Right now BolPrintJob::create makes one table per page with CreateBOLTable, up to three attempts each, on the main connection. It then writes all rows on the second connection inside one bulk transaction. For each page it builds the rows with BuildBolPageRows, calls the beforeWrite hook for each row, gathers the rows' values, and hands them to execBatch as a single prepared insert against schema::bolTable(). BOLNo is not among the inserted columns, so the table numbers the rows itself. The text columns carry width checks, so an overlong value is refused by the database when the insert runs.

On PostgreSQL each width check and the identity sequence are separate objects. Every page table's create has to make them and its drop has to remove them again, and that work costs more than the page's rows. A batched prepared insert also probably still goes to the server row by row. The cost therefore sits in the table definition and in the round trips, not in the data.

My plan is to give the page tables a definition of their own. I take schema::bolTable(), turn every column that has a width into plain Text, and clear identity on all columns. I build it once in a static. The job then writes BOLNo itself, counting 1, 2, 3 within each page as the table did. Because the database no longer refuses overlong text, the job must check widths before writing. For each string value I look up the column in the real bolTable(). If it has a width and the text is longer, I return a message naming the column, its size and the value, and writeFailed passes it on. Widths count characters, as the database does, so I compare the UCS-4 length. The cheap UTF-16 size goes first, because a string whose UTF-16 size fits cannot be too long, which saves the conversion in the common case. For this to work, writeFailed has to take the reason as an argument instead of always reading second_.lastError(). The check runs right after beforeWrite, so any change the hook makes to a row is what gets checked.

I am not dropping the checks only on PostgreSQL. One definition for both backends keeps the behaviour equal, and the check in the job already covers both. Rows go in multi-row inserts: the statement from Dialect::insertSql, with its VALUES group of placeholders repeated once per row. To stay within what the backends and Qt's driver bind, I cap a statement at about 16000 values, which gives 16000 divided by the column count plus one rows. A page of usual size then needs one statement.

Some edge cases need care. A page that splits across statements must keep its numbering continuous, so the number comes from the row's index within the page, not within the statement. A non-string value is skipped by the width check. I need to confirm that CreateTable accepts a TableDef and that the cleanup still drops these tables as before. Progress reporting and the single commit stay as they are.

Tests should cover several things. A value one character over its column stops the print and writes nothing. A value of exactly the column's width in multi-byte characters passes. A page larger than one statement is numbered 1 to n without gaps. The BOLNo values and the row contents match what the old numbered insert produced, on both backends.